When a cell is being edited in the string grid and focus goes to another window, such as a file dialog, and then comes back to a different control in the same window, the grid never leaves its edit. The edit should be ended as it is when focus moves directly to another control.

Today FocusLost returns early on a window switch, which is right, because the grid may get focus back. When focus later returns to another control of this window and not to the grid, the grid gets no focus-out event, since it never had focus again. Entered() stays true and editing_.FocusOut() is never called. To fix this, I want the grid to see every focus change in the application, so I connect QApplication::focusChanged in the constructor and pass the new widget to a shared FocusMoved handler. FocusLost keeps its window-switch check and hands the current focus widget to the same handler.

FocusMoved must ignore a null widget and widgets in another window, because a dialog taking focus is not leaving the grid. It must also ignore focus passing between the grid and editor_, and it only acts while Entered(). A test should open a dialog during an edit, then focus a sibling control in the window, and check that the edit ends once. It should also check that focus moving to the dialog alone does not end the edit.